Interlaced GIF frames that have no pixels (a width or height of 0), or whose decoded pixel data does not match width times height, are not handled cleanly when deinterlaced. Such frames should come back as a same-sized buffer without the row reordering reading or writing past the data.

Right now `deinterlace` allocates `out` with the same size as `in`. It then walks the four interlace passes, starting at rows 0, 4, 2 and 1 with steps of 8, 8, 4 and 2, and moves each incoming row into its place. Nothing checks that `in` actually holds `w * h` bytes. If the LZW output comes up short, or the dimensions are degenerate, the row copies are indexed from `w` and `h` rather than from the buffer. So they can probably run past `in` or `out`. A frame with width or height 0 has no rows to move at all, so there is nothing useful for the loop to do.

The simplest fix is to return early from `deinterlace` itself. If `in` is empty or its size differs from `w * h`, I hand back `out` as it is, zero-filled and the same length as `in`. The product needs to be computed in `size_t` so large dimensions do not overflow `int`. I could instead clamp inside the loop, but a size mismatch means the layout is already unreliable, so a partial reorder has little value. Callers still get a buffer of the expected length. Tests should cover zero width, zero height, a buffer shorter than `w * h`, and a normal interlaced frame that still comes back in the right row order.